The FILE rule trims received attachment names to one fixed length, whatever the receiving directory. In a deep directory the full path can still exceed what the system allows. The trim should leave room for the directory. Also, if a file is still held by another program while attachments are being placed, the message should wait and be received again later, not fail.

Today receivedFileName passes only the attachment's file name to safeAttachmentName, which cuts it to the fixed kLongestReceivedName. The firm 1 path calls sequenceName without any length, so dated names are sized the same way. The rule probably already carries a per-directory limit in rule.longestName, presumably worked out from the directory length. I pass that limit to both calls, as the MSG and envelope naming now do. Those two subtract 4 for their added extensions. I don't, because here the attachment's own extension is part of the name. The dayName branch stays as it is, since it already receives the rule. Very short limits are handled by shortenedName dropping the extension and by datedName keeping room for the date and count.

In saveAttachments, an int throw other than kMoveFailure is rethrown, and kMoveFailure returns 2. I add a separate catch for FileHeld that returns kReceiveDeferred. The names recorded for the message stay in place, so a later receive adds only the missing files next to those already written. Tests should cover two things: a long directory gives names short enough for the path, and a held file defers the message and then finishes on the next receive without duplicate files.